When a sheet is made of several pages, nothing in the rendered output marks where one page ends and the next begins. Readers lose track of the page breaks. Between consecutive pages there should be a dashed rule that runs across the page. A test should confirm that exactly these rules appear.

The test already resizes the sheet and checks that its width follows the viewport. It does not check anything about how page boundaries are drawn. I want a dashed separator between pages, painted across the width. Then I want the test to count those separators on a screenshot of the sheet. With three pages of ten rows there must be exactly two. The painting change lives elsewhere, probably in the sheet's paint code, and still needs a look.

For the check, I grab the sheet, convert it to grayscale and scan each row across the middle 80 % of the width. A row counts as a rule when it has dark pixels near either end of that window. Its dark pixel count must also fall between 45 % and 75 % of the page width. A text line rarely reaches the outer bands, and a solid rule would exceed the upper bound. A dashed line sits in between. I count rising edges, not rows, so a rule several pixels thick is counted once. The threshold of 200 gray allows for antialiasing.